After a job finishes, the progress window stays up for about two seconds. If the user closes the main window in that time, the application does not quit. Closing the main window should always end the application and take the progress window with it.

The progress window's `hide()` is deferred: right after `show()` then `hide()`, `isVisible()` is still true, so it lingers as a visible top-level window. When the main window closes in that period, Qt probably still sees a visible window that counts toward quit-on-last-window-closed. The delayed hide then seems never to count as a "close", so the event loop keeps running. The fix belongs in `MainWindow`'s close handling: close the progress window at once and drop any pending deferred hide. I prefer that to marking the progress window as not counting toward quit. With that flag it would still stay on screen and orphaned after the main window goes.

The test must pin down three things. Closing shortly after a job makes `exec()` return 0 by itself. A long fallback timer that exits with 1 and sets a flag must never fire. The progress window must no longer be visible afterwards.